When a script run records errors, the closing notice should name the log file it wrote, and that same file should open for the user. If the log cannot be opened, the error should say which path failed. The shared-file opener is moving to open files by handle, so a file's own name may come back empty. The runner must still report and open the real log path, or users get an empty path and cannot find the log.

Today `Corrida::abrirLog` builds the path, stores it in `ultimoLog()`, and opens `log_` through `core::openSharedFile`. It then takes the path back from `log_.fileName()` in two places: the 75 error text when the open fails, and `terminar`, which shows "Se detectaron errores, consulte el archivo …" and passes the same name to `abrirArchivo()` or `station::openWithShell`. That only works because `openSharedFile` currently calls `file.setFileName(path)` before checking the descriptor. That call is going away, and the header will say that `fileName()` may be empty and callers must keep the path. Once that happens, the failure message and the post-run notice would name nothing, and the shell would be asked to open an empty path.

I'll keep the path in a member, `rutaLog_`, set before the open attempt so the failure message still has it. `terminar` uses the path after its `log_.close()`, so it needs a value that outlives the file handle, and a member gives it that. I could read `ultimoLog()` back, but it looks like shared state that another run could overwrite, so the run's own copy is the better source. A test should cover two cases: a run with recorded errors shows and opens exactly the path it wrote to, and a failed open reports that same path in the 75 error. Other callers of `openSharedFile` that read `fileName()` probably break the same way and still need a look.